The speak, save-audio and text-extraction verbs each work out for themselves where document reading keeps its scratch files. The rule is the settings' "Temp" folder, or a temporary fallback when settings are unavailable, and it is copied three times. It should be defined once, so the verbs cannot drift apart from each other or from the window.

Today CSpeakCommand::Run builds strTemp inline. When InitSettings succeeds it uses app.GetSettingsFolder() plus "Temp/". Otherwise it uses the QTemporaryDir fallback's path plus a slash. CSaveAudioCommand::RenderOne and ExtractText repeat the same expression, each with the same comment. I'll give CCommandLine a static ScratchFolder(const CSpeechApp*, const QTemporaryDir&) that returns the settings path when given an app and the fallback path when given null. The speak and save-audio callers then pass "bSettings ? &app : nullptr", which is the same pattern already used for LanguageCode. I'm not passing a bool plus the app, because a single pointer can't let the two disagree.

The header needs a forward declaration of CSpeechApp and an include of QTemporaryDir. The fallback still has to be owned by the caller, since the directory must outlive the reading. A test should pin down that a null app gives the fallback path with a trailing slash, and that a valid app gives the settings folder plus "Temp/".